The main window of the Qt port is only a shell. Clicking or dragging in the drawing view does nothing, because no one receives those mouse events. Code outside the window class also has no way to set the window caption, the prompt and readout panels, or the coordinate (XY) button. That code includes the project logic and the commands that select and move points. Mouse presses, moves and releases in the view need to reach whichever editing mode is active. They should carry image-pixel coordinates, the button and the modifier state. The window also needs to expose the caption, panels and XY button to that logic, so interactive editing can be ported.

At present TMain_Frm builds an image1_ MainViewWidget. Apart from its OnResize hook, which forwards to ViewImageResized, no handlers are wired to it. The status panels panel2_ and panel3_ exist and so does the BitBtnXY button, but only the form itself can touch them. The class already implements narrow interfaces such as RecentFilesMenu and DrawingMenus so that non-Qt code can drive it. The natural fit is to add one more, MainWindowPort, declared in mainwin/main_window_port.h. It carries SetCaption, SetPrompt, SetReadout and SetXYButtonVisible. Each is a one-line override that converts UTF-8 through Q() into setWindowTitle, panel3_, panel2_ or Button("BitBtnXY"). Prompt goes to panel 3 and readout to panel 2, so I must keep that mapping right.

For the mouse, MainViewWidget exposes OnMouseDown, OnMouseMove and OnMouseUp callbacks taking a ViewMouseEvent. I could let callers attach lambdas to Image1() directly. That would leak Qt types (Qt::MouseButton, Qt::KeyboardModifiers) into the editing code. So I keep a single ViewMouseHandler pointer, set through SetMouseHandler, where nullptr means events go nowhere. I also translate each event into a plain ViewMouse struct in a small free function. That function maps Left/Right/Middle to MouseButton, and any other button to None. It reads Shift, Ctrl and Alt from the modifiers. It reads the held-button state from the buttons mask separately from the button that triggered the event, because a move event has no triggering button but does have held buttons. The coordinates pass through unchanged, since the widget already reports image pixels.

The lambdas capture this and check mouseHandler_ on every call. A handler can therefore be swapped or cleared between events, and a click with no handler installed is simply ignored. The handler is not owned, so whoever sets it must clear it before it dies. The test does exactly that. The header needs the new include, the extra base class, the setter and the member defaulted to nullptr.

Tests should pin down two things. First, a synthesized right click with Shift at (40, 30) on Image1() reaches the handler as exactly one down event. It should carry X=40, Y=30, MouseButton::Right and Shift set, followed by one up event. Second, calling the MainWindowPort methods through a port reference changes the window title, the Panel3 and Panel2 texts, and makes BitBtnXY visible. Japanese text should be used there so that a broken UTF-8 round-trip would show.